The login window keeps its state in the process-wide GlobalState singleton. That state covers the account file's path, the offered user names and digests, the wrong-password count and the name of the user who logged in. The main window and the user-info backup and restore read the path and name back from it. Because of this, the window cannot be built or tested without poking a global, and tests have to inspect GlobalState to see what happened. The wanted outcome is a login window that gets the account file path from its owner and keeps its own failure count. It should report the logged-in user only through its loggedIn signal, so nothing depends on the singleton.

Today the LoginWindow constructor zeroes GlobalState::current().LoginFailureCount. prepareConfigFile computes the account file path itself, from configFilePathIn(programDirectory()), stores it in the global, and then makes its folder. loadAccounts hands that global path to the background offerAccounts call. The member offerAccounts copies the names and digests into the global before filling the combo box. logInWith reads the digest through the global path and stores CurrentUserName before emitting loggedIn(name). refuseLogIn counts failures in the global and compares the count against AttemptLimit. So the window both decides where the account file is and publishes its results through shared state.

I want the owner to pass the path into the constructor and the window to keep it in m_configFilePath. ProgramWindows already builds the window, so it can compute the path with configFilePathIn(programDirectory()), keep it in its session, and pass it in. That moves the ProgramDirectory dependency out of this file. I considered keeping GlobalState and only adding a constructor argument, but that would leave two sources of truth. The singleton would also still leak between tests.

The failure count becomes m_failureCount, an int that starts at 0. The old constructor reset the shared counter to 0, so every new window now starts at zero in the same way. The count is still shared across accounts, because choosing another account does not reset it. The header comment should say so, since one test checked exactly that.

The names and digests no longer need to be stored anywhere. The combo box takes accounts.names directly, and logInWith already reads the digest from the file on each attempt. CurrentUserName goes away because loggedIn already carries the name. ProgramWindows::openMainWindow has to take that name, put it in the session, and pass the session to MainWindow. backupUserInfo and restoreUserInfo need the session for the path instead of reading GlobalState. The MainWindow constructor and its tests have to change to match. The warning about an unwritten default account should log m_configFilePath.

Tests can no longer read GlobalState. The first-start test should compute the expected path from the test program's folder and check the file size and the administrator's digest with readUserDigest. It should confirm the login by spying on loggedIn and checking that the signal's argument is the administrator's name. The account-choice test should read the offered names from the combo box items. It can observe the first failure through the single retry message the responder records. The test should also show that the limit still counts failures across accounts rather than per account.